Escaping text for the terminal misses many characters that show as nothing or change the text around them. Only a short hand-picked set of bidirectional controls, zero-width characters, the byte order mark and the line separators is escaped. The soft hyphen, Hangul fillers, variation selectors, the Arabic number signs and everything past U+FFFF, such as the tag characters, reach the terminal untouched. Two different lines can then look the same. Every format character and every default-ignorable character should be shown by its number, including those above U+FFFF. Visible neighbours should be left alone.

Today `invisible_at` looks at the lead byte and the bytes after it, and compares them against a few literal UTF-8 patterns. Those patterns are U+061C, U+FEFF, U+200B..U+200F, U+2028..U+202E, U+2060..U+2064 and U+2066..U+206F, and each match returns a length of 2 or 3. `code_point` then decodes only two- and three-byte sequences, so four-byte characters are never considered at all. The list follows no rule. It skips U+2065, the soft hyphen, U+115F/U+1160 and U+3164, the Mongolian selectors, U+FE00..U+FE0F, the interlinear annotation marks at U+FFF9..U+FFFB, and the whole supplementary set: U+110BD, the Egyptian format controls, the shorthand format controls, the musical symbol format characters and the tags at U+E0000..U+E0FFF.

I could keep adding byte comparisons, but that already reads badly and would be worse for four-byte sequences. It would also stay a list with no stated source. Instead I'll use a rule: general category Cf, plus Default_Ignorable_Code_Point, plus U+2028 and U+2029. The set goes into a sorted table of disjoint, non-touching ranges taken from the Unicode 15.0 data, which a small tool regenerates. `hidden` then finds the range with `std::upper_bound`. Decoding moves to a `multibyte_at` helper that relies on `scan_utf8` to say how long a valid sequence is, and it reports length 0 when no whole sequence of more than one byte starts at that position. Characters past U+FFFF need their own spelling, \UNNNNNNNN, because four hex digits cannot hold them. The header comment for `escape_for_terminal` has to describe the new set and that form.

There are a few edge cases. A truncated sequence such as the first three bytes of a tag must not be decoded or escaped. It passes through as raw bytes for the terminal to handle, as before. Unassigned code points inside default-ignorable blocks, such as U+2065 and U+E0FFF, count as hidden. The visible characters right at each range boundary must not be caught: U+00AC, U+00AE, U+0606, U+17B6, U+1810, U+2027, U+2070, U+3163, U+FFFC, U+1D172, U+1D17B, and private-use U+F0000. `escape_controls` must still leave all of these characters untouched.

The test should walk the boundary code points of the ranges and check two things for each. First, `escape_for_terminal` of "a", the character, "b" gives the exact escaped number, with lowercase hex as snprintf's %x produces. Second, `escape_controls` leaves the text unchanged. A separate list of visible neighbours should come back as they went in, plus the truncated-sequence case. A small UTF-8 encoder in the test file builds the inputs.